A conversion batch currently runs inside the window's own call: run() does not return until every row is done. Meanwhile the window is kept alive by nested event loops: event pumping between rows, a local wait loop around the encoder, and an event-turning callback during long file copies. That makes closing the window, Escape and stray input re-enter the batch from deep inside those loops. The batch should go on beside the window, from the signals of its processes and copies, with the same steps, messages and clean-up. When the window closes, aborting should leave the batch fully ended.

Today ConversionBatch::run builds a BatchRun and walks every row before it returns. ConvertListedRow calls QCoreApplication::processEvents at steps 140 and 150. EncoderRunner::RunCommandAndWait spins its own wait until the encoder ends. ReplaceWithCopy gets the Breather keep-going callback, which turns events through the EventTurns held in BatchRun. So every user action during a batch is handled on top of a stack that is halfway through a row. abort() has to reach into runner_ and into a prober_ pointer that is set only while run() is on the stack, guarded by a qScopeGuard. It works, but it is fragile, and the runner cannot become truly asynchronous while the batch expects a RunResult on return.

I want the batch to be a coroutine. run() keeps its Idle check and calls a Convert job that returns at its first wait. RunEncoder, CheckedResult, ConvertRow, ConvertListedRow and ReplaceWithResult become Task-returning and co_await their waits. The three kinds of wait go through one waits_ object. Probing becomes Probe, which hands the prober an answer callback and a stop action, and answers a MediaFacts whose unreadable text is the Stopped text. Encoding becomes Encode, over the new callback form of RunCommandAndWait. Copies become Beside. The event turns at steps 140 and 150 become waits_.turn(). abort() then only calls waits_.stop(), so prober_ and the Breather go away. A destructor calls abort(), because a batch left suspended would otherwise resume on a dead object.

I keep copies synchronous code, but run them off the window's thread. The other option, chopping ReplaceWithCopy into event-driven pieces, would reach far into platform code. Beside starts a QThread parented to the batch. Its keep-going callback reads an atomic halt flag. When the thread finishes, the result is delivered on the window's thread. The stop action sets the flag and waits for the thread, so after abort() nothing is still writing into the work folder. That matches the promise that the batch has ended when abort returns.

The awkward part is FailureGuard. Its steps take lambdas, and I cannot co_await inside a lambda. So I split ConvertRow. The part from 166 to 192 moves into ConvertFile, which takes a RowPaths value holding source, output, target and replacesSource. ReplaceWithResult takes the same value instead of three loose arguments. For steps 184 and 188, I await outside the guard and catch any exception into an exception_ptr. Then, inside guard.step, I rethrow it, so the failure is still reported under the same step number as before. The encoder's own tick failures no longer arrive as exceptions. They come back in RunResult.failure, which RunEncoder rethrows right after the await. The copy-in at 176 is awaited first, and only the check of its outcome stays in the guard step.

Edge cases to mind. Stopping during the source probe has to look like a stop, not a damaged file, which is why the stopped value carries Platform::Texts::Stopped(). CheckedResult only probes when resultCheck_ is not set, as before. The clean-up steps 190 and 192 must still run after a stop or a failure. Each parameter reference must outlive the suspensions: BatchRun lives in Convert's frame and the view must outlive the batch, which the header comment will say. The EncoderRunner header now has to be included instead of forward declared, along with the Job header, and the runner needs its Running state and Done callback.

Tests should pin down several things. run() returns while the batch is still Running, and stateChanged later reports Idle. abort() during an encode, a probe and a long copy returns with the batch idle, the worker thread gone and the temporary files removed. A progress-tick exception is still reported at step 184. Destroying the batch mid-run is clean. Results, skipped rows and the closing message stay as they were.